When a station has an inner zone, the outer-zone correction counts only the annulus between the inner and outer radii. The inner zone's triangles never fill that inner circle exactly. The thin band between their edge and the circle, any holes in the inner terrain, and ground past its edge are counted by neither zone, so the total terrain effect is short. The outer zone should optionally be told what ground the inner zone already covers. It should then count everything inside the outer radius except that ground, and report coverage against that zone. Callers that pass nothing must behave exactly as today.

Today `Walk` builds `ann_` from `set.innerRadius` and `set.outerRadius`. `Visit` drops any block whose `rmax` is at most the inner radius, and the cell routine drops cells the same way. `Result` divides the counted polygon area by `ann_.Area()`. Everything inside the inner circle is assumed to belong to the inner zone. That holds only if the inner triangles tile the disk perfectly, and they do not. I want an optional description of the inner coverage so the outer zone becomes the outer polygon less that footprint.

The description is the union's boundary as directed `RegionEdge`s in absolute coordinates, plus its area. It fits `AddRegionPrismPair` from gravity/Region, which takes edges relative to the station. So in the constructor I shift the edges by the station position and hold them in a `Footprint`. I also keep the area in `covered_` and open the annulus at radius 0. With the annulus reaching the centre, coverage becomes counted area over `ann_.Area() - covered_`, clamped to [0, 1] since rounding can push it either way.

I could clip each cell polygon exactly against the footprint with a general polygon boolean. That is heavy and fragile for a correction that touches only the cells near the station. The cheaper route handles each clipped piece according to how the footprint overlaps it. Whole means skip. None means take its fan of triangles as usual. In part means take the fan and then subtract the prism under the same triangle plane over the covered part. That prism comes from `AddRegionPrismPair` with the covering edges `Covers` returns, and its shoelace area comes off `area_`. This reuses code that already handles regions on a plane. It rests on the covering edges being exactly the footprint inside the piece, which `Footprint` probably guarantees but I should confirm.

Since the footprint lies within the inner radius, only cells or blocks with `rmin < innerRadius` need the test. Everything farther out keeps the old path. In `Visit` I skip a near block outright only when the footprint covers its box whole. The block-moment approximation must not apply to any block reaching inside the inner radius, so I add `b.rmin >= set_.innerRadius` to that condition. Those blocks are opened down to cells, where `Uncovered` does the exact work. The cell cull on `rmax <= innerRadius` stays only when there is no footprint. In `Uncovered` I skip slivers whose doubled area is not above 1e-12, to avoid feeding degenerate triangles to `Triangle`.

Outside this file, the public declaration needs the new pointer parameter defaulting to null, and `InnerFootprint` needs defining beside `OuterZoneResult` with a note on the edge convention. The friend declaration in `RegionalDem` has to change signature too, with a forward declaration of the struct. The inner-zone code that builds the union boundary still needs writing or checking. Its loops must run with the union on the left, or the subtracted area and prism take the wrong sign.

Tests should pin several cases. With no footprint, results and coverage must match the current ones. An empty footprint, with no edges and area 0, should count the full disk. A footprint that is a polygon close to the inner circle should give a result near the plain annulus, plus the small band between the polygon and the circle. Summing the inner zone's own triangles with the outer result should match a single outer evaluation from radius 0, and coverage should come out near 1. One case should put a footprint edge through a cell, so the partial-overlap subtraction is exercised against a brute-force split.